The tests that check which runtime error a call raises all go through a helper reached as test::RaisedError, from a support header. Some files write the full qualified name at every call, and others add a using-declaration to shorten it. The result is inconsistent and noisy. I want one helper that every test file calls by a single short unqualified name, with the same behaviour: it returns the error code raised, which is then compared with ErrSubscript, ErrOverflow and the other codes.

In this grid test, every out-of-range case (TextMatrix(3, 0), SetTextMatrix with a column of -1, SetCellBackColor with a range that reaches row 9, SetRow(2) after shrinking to two rows) wraps its call in test::RaisedError and compares the result with ErrSubscript. The sibling test files for record text, gas formats, reading codes and the flash image instead carry a `using test::RaisedError;` line near the top of the mt52 anonymous namespace. The gas selection dialog test spells out the full qualified name, as this file does. I'd rather have one spelling everywhere, so I'm replacing the helper with ErrorOf, provided by support/ErrorOf.h and callable without qualification from inside mt52. This is better than adding more using-lines to each file.

In this file the work is the include swap and four call sites. The assertions stay exactly as they are. In the files that had the using-declaration, that line goes too. The new header probably has to declare ErrorOf so that unqualified lookup from mt52's anonymous namespace finds it, and that still needs checking. I also need to check whether the old RaisedError.h is removed or still included somewhere, and whether the build lists the header. ErrorOf has to keep RaisedError's contract: it runs the lambda and yields the error code raised. The existing expectations across these files already pin that behaviour down, so no new test is needed.